Three numeric corner cases in the Scheme-style arithmetic give wrong answers. Adding exact 0 to -0.0 returns 0.0 when it should leave -0.0 unchanged. Dividing a complex number with large parts by a real number overflows to infinities even though the true quotient is finite. The log of -0.0 takes the real branch when it should give -inf + pi i. I want all three to match the expected IEEE and Scheme results so sign and magnitude are preserved.

In num_add, once both arguments pass need_number, they go to the complex path or to fixnum/flonum arithmetic. When -0.0 is mixed with exact 0, the exact zero is probably converted to 0.0, and -0.0 + 0.0 is +0.0 in IEEE arithmetic. Exact zero should act as a true additive identity. My fix is to return the other operand unchanged when either side is exact zero, which keeps its sign and exactness. I check b first, so 0 + 0 simply returns a. exact_zero needs a look to confirm it matches exact zeros only, not 0.0.

num_div routes every complex case through (ac+bd)/(c^2+d^2). When the divisor is real and large, c^2 overflows, and NaN or inf also get mixed in. If a is complex and b is not, dividing each part by b is exact in form and avoids that. The exact-zero divide check runs before this, so it still raises. I am not changing the complex-divisor path here. In num_log the test d < 0 is false for -0.0, so I also take the complex branch when a is a flonum whose sign bit is set and which is not NaN. The NaN guard keeps a negative-signed NaN on the real path. Tests should pin down (+ -0.0 0) giving -0.0, (/ 1e200+1e200i 1e200) giving 1+1i, and (log -0.0) giving -inf + pi i.